Readers that want the bytes of a mapped file without copying them cannot get that today. A handle's reads always copy out of its mapping, and the copy is only safe because it runs under a guard. A caller that wants to look at the bytes in place needs a ReadFile variant that hands back their address when they lie in the handle's mapping, and falls back to an ordinary read otherwise. It must keep the existing promise that a file cut short under the mapping never ends the process.

Today the SIGBUS handler recovers only faults raised inside a guarded copy, by jumping back to the copy, which then reports "not mapped" so the caller reads through pread. It passes every other fault to the previous handler, and by default that ends the process. If I hand a reader a pointer into the mapping, its later accesses are not guarded. A truncation behind its back would then kill the process, which is the one thing the mapping design rules out. A guard around each access is impossible because the reader dereferences the memory directly.

So the handler has to recognise faults that land anywhere in one of our mappings. It finds the mapping in a fixed, lock-free table of address ranges. It replaces the faulting page with an anonymous page of zeros and returns, and the access runs again on zeros. The mapping is marked healed, and from then on it serves no more copies or views, so the handle's reads go through pread and report the real short file. Faults outside our mappings still go to the previous handler. The test for that case needs its comment changed from "no guarded read's" to "outside our mappings".

The new test should pin down the whole sequence. It writes three pages and views the second page through ReadFileView, then checks a byte there. It truncates the file to one page and checks that the same byte now reads zero without a crash. A read at 4000 asking for 200 bytes must return exactly 96 bytes, which shows pread reporting the cut. A second ReadFileView at 4096 must give a null view and zero bytes, because a healed mapping gives out no more views.